When the print command cannot write its graphics file, the failure is explained on the terminal but then cleared, so the command looks successful and a running macro carries on. A file that cannot be opened also gets no window warning. The print command should return the failure, as every other writer does, and warn in the window in both cases.

Today `qto_print` looks for error code 1000 after writing. When it finds it, it calls `st_def_system`, which resets the status. With `gui` set, it also shows "PROBLEM WRITING FILE: (SEE TERMINAL WINDOW)". The reset is the problem: the caller sees a good status, so a macro does not stop at a failed print. An open failure, code 1010, is not handled there at all. I could keep the reset and flag the failure some other way. But other writers already return their status, so the simplest consistent fix is to stop resetting it.

The window warning should now appear for either 1000 or 1010 when `gui` is set. It must run on its own `STATUS_GOOD` variable. `gs_fwarning` probably does nothing, or overwrites the status, if it is handed an already bad status. The header comment for `qto_print` needs updating to say the status is returned. A test should check that a failed print leaves the error in the status so a macro stops there, and that the warning appears for both codes.